The per-frame summary printf in Info is laid out differently from how the project's formatter wants it. Running the formatter over the file rewraps that call, which adds noise to any diff that touches the file. The call should be laid out the way the formatter produces it, so the file is stable under formatting, with no change to behaviour or output.

In Info, each frame prints one summary line: the frame index, the vertex count from frame.packed.Count(), the triangle count as frame.triangles.Count() / 3, the lo/hi bounding box, the centre and the radius. The format string and the arguments are fine. The only issue is layout. The format string sits on the same line as the opening parenthesis, and the arguments wrap in a way the formatter would not choose. The formatter prefers to break right after std::printf(, put both string pieces on their own indented lines, and repack the arguments up to the column limit. That moves hi[1] up onto the previous line.

I'm taking the formatter's layout exactly instead of hand-tuning another wrapping, because any other choice would just be rewritten the next time it runs. Nothing else needs to change. The format specifiers still match the arguments in the same order, so the printed output is unchanged. No new test is needed. Any existing check of Info's output should still pass, and running the formatter again should leave the call as it is.